When a CLI command fails, the error message is written to stderr verbatim. These messages often embed outside text such as server replies, file names or stream ids, so stray control characters or escape sequences reach the user's terminal. Errors should display with controls made visible.

Right now run_command gets a result, and when it fails it writes "error: " plus result.error() straight to stderr and exits with status 1. That error string is built from whatever failed, and it often contains text the program doesn't control, such as a server answer, a file name or a stream id. Any control bytes or terminal escape sequences in it go to the terminal raw. The simplest fix is at this one chokepoint. I'll pass the message through text::visible from platform/text/visible.hpp so controls show up escaped. That avoids chasing every place that builds an error. Messages that are already clean should print the same as before.

While I'm here, the success path should call finish_output instead of flush_all. This matches the output helper that commands such as mcp_probe_command now use through print_flushed. I still need to confirm that finish_output covers everything flush_all did. A test should feed in an error containing an ESC and a newline and check that stderr shows them escaped, and that the exit code stays 1.